The source no longer follows the house layout. Many lines run wider than the narrower column limit we now want, so they wrap badly in side-by-side review and split editor panes. Short switch cases are spread over several lines for no benefit. I want the chart input and chart-file code, and their tests, laid out to the current style: long calls and expressions wrapped within the limit, and one-statement cases on a single line. Nothing the program does or prints may change. That includes every error message the tests check.

The chart-file code in this file works. The problem is layout only. Several lines are wider than the column limit we want now. One is the `hint` ternary in `UnknownLabel`. Others are the `text::Fail` call with its long `text::Format` message in `SaveChartFile`, and both the unknown-label failure and the `chart::SetInputFromText` call in `ApplySetting`. `WriteInputValue` also puts each short case over several lines. The `kYesNo` case has its `writer.Bool` and `break` on separate lines, and the `default` case writes the number on a line of its own. The same wide lines appear in the input-editing code, the JSON geometry writer and the chart input tests. This is probably a formatter setting that changed, not something to fix one file at a time, so I reformat all of them together. That way a later formatting run does not bring the old layout back.

I let the formatter's rules decide each break and do not wrap by hand. When arguments fit after the opening parenthesis, they stay aligned there, as in the `SetInputFromText` call. When even that is too wide, the break comes straight after the parenthesis and the rest is indented, as in the unknown-label `text::Fail`. One-statement cases go on one line, `case ...: statement; break;`, which is how the `InputValueText` switch in the geometry writer reads too. Lines that are long but still under the limit, such as most of the `SampleInputs` declarations, stay as they are.

Nothing may change in meaning. In `WriteInputValue` the `default` case still has no `break`. It is the last label, so joining it onto one line changes nothing. The `kText` case and its comment about the embedded service's port keep their current form. The error strings need the most care. Adjacent string literals are joined by the compiler, so a message split across lines must keep every character, including the spaces at the ends of the pieces. The message in `SaveChartFile` and the expected strings in `RegressionSettingsSayWhatWasMeantAndMeetTheDialogsLimits` are both split this way.

The tests are what prove nothing drifted. The regression cases compare the full `--set` messages, both the "nearest" hint and the `--list-inputs` hint. The round-trip test saves a chart file and reads it back. Both should pass unchanged after the reformat. I add no new test, since behaviour is the same. Running the formatter's check mode over these files should also find nothing left to change.